The help for `quarnelctl check --arbzg` describes the working-time check imprecisely. It calls the rules' configured breaks pauses regardless of length, and it does not say which bookings are counted. Users reading a hint cannot tell why a short configured break was not accepted, or why bookings not yet exported appear. The help should say what the check actually counts.

The `check` entry in `Commands()` currently says that pauses are "die Pausen der Arbeitszeitregeln und Lücken von mindestens 15 Min.". Read literally, every configured break counts in full and only gaps need the 15-minute minimum. That is not the rule I want to document. A pause counts when it lasts at least 15 minutes at a stretch, whether it is a gap between bookings or a configured break. The text also leaves open which bookings are included. The counted-bookings walk takes `today` as the date of the export's clock reading, so the check probably covers bookings already exported plus those an export run today would write. I want that stated explicitly.

I am rewriting only the description paragraph and keeping the 6 h / 9 h / 11 h figures, the return value 1 and the sentence about the export being untouched. The line breaks have to stay narrow enough for the help layout. Before wording "am Stück", I still need to check whether the `--arbzg` code joins an adjacent gap and configured break into one pause, or checks each separately. A test should pin down that a configured break shorter than 15 minutes is not credited as a pause.